The interior loop in compute_coefficients spells out the j-then-i traversal, the 1-based flat index arithmetic and nine separate per-array assignments by hand. That same shape probably repeats in other interior loops, so a slip in bounds, index or visiting order in one copy is easy to make and hard to spot. The loop should read as intent, with identical results, bounds and order.

Today compute_coefficients runs j from 2 to nyv-1 outside and i from 2 to nxv-1 inside. It computes k as (j-1)*nxv+i in 64-bit, calls coefficients_at with alpha, beta, gamma, jac, psrc and qsrc, and writes ae through ap one line at a time. I plan to move the traversal into a generic for_each_interior_vertex(nxv, nyv, visit) beside Array1. It keeps the same bounds, the j-outer and i-inner order and the widening cast before the multiply, so overflow behaviour and visiting order do not change. The nine writes become one store_at call that takes matching fixed-size arrays of Array1 pointers and values. With N as a template parameter, a mismatch in count fails to compile. The one thing the compiler cannot catch is a swapped pair, so I keep both lists in the same ae..ap order as VertexCoefficients.

A per-call std::vector or a loop that takes the index as a callback would also work. A template parameter for the lambda keeps it inline with no allocation. Other interior loops probably want the same helper, but I still need to check them. A test should check that every coefficient array matches the old output bit for bit on a small grid, and that the first and last rows and columns stay untouched. That includes the degenerate case where nxv or nyv is 2 or less, so no vertex is visited.